The model state keeps the soil layer table, the per-point soil profile and the input p-y curves as loose members sitting directly on the global model object M. They sit next to members that are already grouped, such as geometry, run, labels and soil_types. The result is a flat, crowded namespace in which it is hard to see which arrays belong together. The soil data should be grouped the same way as the rest of the model: layers, profile points and user p-y curves each under their own heading. All readers, printers, solvers and tests should keep working unchanged in behaviour.

Right now a test fixture like Load_Case_Run writes soil data straight onto M. It sets the layer count and layer bounds with i_Number_of_Layers, i_SoilLayer_py_Type, Layer_Top and Layer_Bottom. It sets the profile with i_Number_of_Profile_Points, Profile_Depth and Elastic_Subgrade_Modulus, and the user curves with UserPY_Depth, i_UserPY_Points, UserPY_y and UserPY_p. Meanwhile it already reaches into M.geometry for Ground_Surface_Depth and M.soil_types for Soil_Type_Code. The soil data is the odd one out: everything else lives in a sub-object, and the soil arrays sit loose on the top level.

I'm moving the soil data into three groups, each with a distinct role. soil_layers holds per-layer data: the count, the p-y type, top, bottom and the Layer_k_Top/Layer_k_Bottom moduli. soil_profile holds per-point data: the profile and unit-weight point counts and depths, plus the parameter arrays such as Unit_Weight, Soil_Strength, Epsilon_50, J_Factor, Friction_Angle and Elastic_Subgrade_Modulus. user_py holds the input curves. Layer k stays with layers rather than the profile because it is indexed by layer, not by point. That matches how the reader fills it per layer end. I could put everything into a single soil bucket, but that would blur the layer-versus-point indexing the code depends on. The member names stay as they are, so every use site only gains a prefix and the meaning of each array stays the same.

This is a pure rename, so logic must not change. In this fixture, Set_Elastic_Subgrade still picks the "Elast SG" type code, sets one layer from the ground surface to twice the pile length, and puts two profile points at that layer's top and bottom with the same k. Set_User_PY_Soil still copies the profile depths into the curve depths and fills each point's curve from the initializer list. Other users need the same prefixes: the soil-layer reader, the criterion and printing code, and the field macros in the reader test. Some of those lines get longer and need reflowing. Anything else that touches these arrays will need a look, and the compiler will flag any missed use site.

No new test is needed. The existing Load_Case_Run cases and the ReadSoilLayers tests, which check counts, depths and every parameter at both points, should pass exactly as before. That is what pins down that nothing moved except the names.